The POS fee and reward-point rules are defined in more than one place: the transaction dialog has its own versions, and the schema upgrade uses a separate POS fee helper. Each place that stores or shows a swipe's fee and points should give the same cents. One shared definition should serve every path.

Today this header declares TransactionRules::posFee and TransactionRules::points next to the points-menu text. Transactions::computeFee and computePoints call them. The upgrade's fillTransactionFees calls a different posFee from pos/posfee.h. Two fee functions can round differently. A case like 0.99 at 0.005 shows why: rounding to four decimals first gives 0.0050, and that then rounds up to a cent, while rounding once to the cent gives 0.00. I could keep the dialog's copy and point everything at it. But fees and points are ledger figures, not a dialog concern, so I'm moving them into ledger/figures.h as Figures::posFee and Figures::rewardPoints. This header keeps only pointsMultipleText and its neighbours, and drops the money.h and optional includes it no longer needs.

Every caller has to switch over: the transaction code, the upgrade's fill, and probably the import, the terminal service and statistics, which still need a look. Stored fees with four decimals also need rounding to cents in a new upgrade step. The tests move to the Figures name. They should check the rounding happens once to the cent, that the cap applies, and that a 0 cap means no cap. One test should run each case through every path and get identical fee and points.